Two things about the table while a game runs need to change. In auto-play the hand result window takes over the table: it opens as a modal window and grabs the keyboard, so the user cannot reach the table while it counts down. It should instead appear beside the table, count down on its own, and leave focus and keyboard with the table. Also, messages such as the one refusing a new game now appear after the menu action returns, not inside it. The play tests must accept this, and they must fail if the result window ever blocks the table again.

Right now the play test assumes every message box is finished by the time the action that raised it returns. After triggering newGameAction or autoPlayAction it compares last_message at once. In the busy case, the on_card_shown hook triggers the action and copies last_message into busy_message on the next line. It also uses an empty busy_message as its sign that the check has not run yet. The table's waits are moving away from nested event loops, though. A box raised outside the engine's steps is now opened and followed by its continuation, instead of running to the end before the call returns. So last_message stays empty when these lines read it, and every one of those checks would fail for reasons of timing only.

For the message checks I switch to QTRY_COMPARE, so the test waits until the box has come and been answered. In the busy case I keep the hook but replace busy_message with a chosen_while_busy flag. The flag is set before the action is triggered, because it is the only reliable sign that the attempt was made. The message may not exist yet when the hook returns. Setting it first also stops a later card from firing the attempt a second time. The turn loop now ends on that flag, and after the loop the expected "自分の番がきたときに…" text is awaited. The auto-play refusal and the "最初の一手だけは手動にて" message get the same treatment. MatchInProgress is still checked right after each refusal, and HandNumber after the auto-play one, as they are now.

The larger change is the hand result window in auto-play. The modal answerer records a hand only when a HandResultDialog arrives as a modal window. Once the result window stands beside the table and counts down by itself, the answerer never sees it, and the expected list of hand outcomes would come up short. I could keep the result window modal in auto-play to make the test pass, but that is exactly the behaviour I want gone. So the test has to find the window another way. I poll with a QTimer every 5 ms over the window's HandResultDialog children. A dialog counts when it is visible and not modal, and it is recorded through HandOutcome like the modal ones.

One edge case is seeing the same window on many ticks. A QPointer to the last dialog seen keeps it from being counted twice, and the pointer clears itself once that dialog is deleted. Another edge case is proving the window leaves the table alone. The offscreen platform activates every window it shows, so checking which window is active would prove nothing. Instead I record a failure if the dialog has any window modality or lacks Qt::WA_ShowWithoutActivating. That attribute is the window's request not to be activated, which a desktop honours. A comment in the test will explain this.

At the end of the match the test checks that no result window took the table. The hand outcome list keeps its current expected entries. The AutoPlay check becomes a plain falsity test, and the rest of the ending stays as it is. Since RunAwaiting comes in, the banner test elsewhere must run the banner inside such a run and wait for it. Other tests that assert a message right after a close or an action need the same QTRY treatment.

Together, the tests should pin down three things. Refusal messages still appear with the same text. Auto-play still produces the same sequence of hand results. And in auto-play the result window neither blocks the table nor asks to be activated.